The frame cache benchmark compares only whole paths today. One side decodes the TGA through the default load chain, as a rebuild does. The other side loads a current ".Frame" cache, with lookups and the depth conversion. There is also a plain decode with no filters. None of this shows where the time actually goes.

I'd like two more measurements next to these, reported in milliseconds like the others. One is the cost of the default filter chain by itself, which a cached frame never repeats. The other is the cost of reading the ".Frame" cache file by itself, without the source lookup or date test. With those, the saving from the caches can be broken down.

The benchmark file already times three whole paths, each of which bundles several costs together. The first is a plain TGA decode with no filters. The second is a decode through the default load chain. The third, BM_FrameFromCache, is a full cache load: source lookup, date tests, reading the file, and conversion to the game depth. From those numbers I can't tell how much of a rebuild is the filter chain (dead alpha, crop, black blending, depth change) as opposed to decoding. I also can't tell how much of a cache load is the file read as opposed to the lookups around it. I'll add one benchmark that isolates each piece, and update the header comment to list them as comparisons.

For the chain, I decode the "Art"/"Big" source once, outside the loop, through m_PlainChain. The filters change the frame in place, so every iteration needs a fresh copy. Inside PauseTiming I allocate a 32-bit frame of the decoded size with AllocateAndBuildRows and memcpy each row at width × 4 bytes. The rows are copied one at a time rather than as a single block, because row layout may have padding. That copy needs <cstring>. After ResumeTiming I run only CFrameFilter::ApplyChain over GetDefaultFrameFilters(). Pausing every iteration adds some overhead of its own, but at millisecond scale on a 512 × 512 frame it should be small. Timing the copy along with the chain would muddy the number.

For the cache file, I call GetData() first so the cache exists. Then each iteration builds a fresh CFrame and calls ReadCacheFile("Art", "Big"). That covers the read and decompression without the lookup or the date check. Both new benchmarks pass frame.GetPixels() to DoNotOptimize so the work isn't optimised away. I'll also give the existing BM_FrameFromCache a comment saying what it covers. These are timings rather than tests, so the only thing to check is that both run and report in kMillisecond alongside the others.